The video decoding tests repeat themselves. Each clip in the exact-frame-access suite is decoded from start to finish twice, once for the per-index reads and once for the range reads. The counter clips are opened in two separate tests, one for their size, rate and length and one for whether they have a timestamp index. The check that a text file is not a video writes that file with hand-rolled Qt file code. The suite should run these checks in fewer, merged tests, keeping the same coverage, so that it runs faster and is easier to read.

Today `ExactFrameAccess` has two parameterised tests. Both skip when the clip is missing, run `decodeSequentially` to get reference fingerprints, open an `ImagesSequence` and assert that it is ready and has the right frame count. The first then reads frames. Clips with `sampledIndices > 0` get a shuffled subset plus the last and first frame and then return early. All other clips get a full shuffle, a backward pass bounded by `backwardFrames`, and a forward pass in steps of 3. The second test reads the windows through `getCvImagesInRange`. So each clip pays for a full sequential decode and an open twice. On the long clips that sequential decode is the costly part.

The simple merge would be to paste the range-read block under the per-index reads. The early `return` in the sampled branch gets in the way: sampled clips would then never reach the range reads, which they do today as a separate test. Adding a second copy of the range block inside that branch would bring the duplication back. Instead I first collect the planned reads as (index, label) pairs in a vector. The sampled branch and the full branch each fill it. One loop then calls `check` for each pair. After that loop, control falls through to the range windows for every clip. The labels "shuffled", "backward" and "forward by 3" stay as before, so failure messages read the same. The backward bound is now computed inline in the loop condition, with the same result as the old `backwardEnd`.

Merging also changes what the range reads exercise. They now run on a sequence that has already been read at random, not on a freshly opened one. I think that is the stronger check, because real callers mix the two kinds of access. The windows stay the same: the start, the middle across a keyframe, a third of the way in, near the end, a single frame `{5, 5}`, and one window that reaches past the end, whose trailing entries must come back empty. The reversed range `(10, 9)` must still give an empty result. While I am in this code I tidy the past-the-end branch into an if/else with `size_t(k)` casts. Its behaviour does not change. The test's name should now say that every read matches the sequential decode.

The standalone `FrameCount.GeneratedClipsAreIndexedByTimestamp` loops over the same three counter clips as `CounterClips`. I fold its `hasTimestampIndex()` check into that test, renamed to match. That moves the claim that random access goes through seeking, not a decode from the start, next to the other per-clip facts. The old test also asserted `frameCount() == 300` on the decoder. The merged test probably checks the length through the sequence already, but I still need to look at that to make sure the 300 stays pinned.

In `FilesThatAreNoVideoDoNotOpen`, the test helpers probably provide a small function for writing a text file, so I use it under an assertion instead of the open/write/close sequence. The path then becomes a `std::string` once, which removes the later `toStdString()`. I should check whether the `QFile` include is still needed elsewhere in this file.

Other test files are being trimmed the same way, for example the player tests fold their out-of-range checks into the stepping test. So the coverage has to stay the same even with fewer tests: every clip, sampled or not, still gets checked one index at a time and over ranges against the fingerprints of a sequential decode. Each generated clip must still report a timestamp index.